The shared test fixture for front-end tests has a name that suggests it covers the whole front end, while what it provides is data setup such as the game root and profiles. The fixture and every test that uses it, including the plan-screen rules test, should carry a name that says it sets up data.

PageRulesTest derives from FrontEndTest. It calls FrontEndTest::SetUp before wiring the profile spy, marking the game as running and switching to kScreenPlan. TearDown restores kScreenCity, clears the profile services and then calls FrontEndTest::TearDown. The base fixture saves platform::GameRoot in SetUp, so it is about redirecting game data rather than about screens or UI. The name FrontEndTest hides that. It may also clash with a broader fixture that someone adds later. I am renaming the fixture to FrontEndDataTest.

This is a rename only, with no change in behaviour. Every subclass and alias has to follow: SaveSlotsTest, BoardListTest, the ProfileListTest alias, and this fixture. Each explicit base-class SetUp and TearDown call has to be updated too, otherwise the build breaks. I still need to search the project for any remaining uses of FrontEndTest. No new test is needed. The existing tests only have to compile and pass unchanged.